Recording-info replies that TinyXML reads without any error can still come back with no rows. This happens when the inline schema has an expression column such as "TotalFrames > 900", when a row attribute holds '<' or '>', when a processing instruction contains an apostrophe, when a style-sheet path contains a blank, or when a value ends in a Latin-1 byte. The check that runs before parsing refuses these as "too ambiguous". Any reply TinyXML parses cleanly and that stays within the nesting bound should reach the parser and give all of its rows.

Before parsing, ReplyDocument runs NestingWithinLimit, a conservative scan meant to keep TinyXML from recursing too deeply. The scan does not follow TinyXML's actual reading; it stops as soon as anything looks unclear. ScanTag returns kNpos for a '<' or '>' inside a quoted value. When blanks_in_quotes is off, a blank inside quotes does the same, which probably applies to the declaration and instruction case. MaybeInsideCharacter makes it give up on any closing quote that follows a byte of 0xC0 or above, so a value like "Café" under a windows-1252 declaration is refused although TinyXML reads it fine. The documented Error() conditions even list "markup too ambiguous to measure". Each false refusal throws away the whole reply, so RspPkt_ParseGetRecordingInfo returns no rows.

I could relax these rules one at a time, but a conservative scan will always find some new ambiguity to refuse. Instead, I am moving the check into its own unit, ReplyNestingWithinLimit in client/reply_nesting.h, which reads the text the way TinyXML does. It has to skip comments, CDATA and declarations as TinyXML skips them, treat quotes in tags as TinyXML treats them, and take its encoding from the byte-order mark or declaration rather than assume the worst case. The old helpers and the local kMaxNesting alias leave this file. The comments on kMaxReplyNesting and ReplyDocument should state that the bound is deliberate hardening and not a limit of the format, and that any reply within it reaches TinyXML. kParserSlack stays, because the padding past the terminator is still needed.

The test should build each of those six prologs, schemas and row-tag shapes around three Table rows and assert that the result is non-null with size 3. It should also check that FileId runs 1 to 3 and FileName is "f1" to "f3", so a reply that is partly misread cannot pass. SCOPED_TRACE will name the failing case. The Latin-1 cases need the raw 0xE9 byte, both without a declaration and with the windows-1252 declaration.